The hidden grid of image paths and map files (StringGrid2) is created in CreateMapList with Panel1 as its parent. It belongs with the point panel instead. It should be created and owned alongside the point-panel controls, so that widget ownership matches where it logically lives.

Today CreateMapList builds StringGrid2 as a ui::MapGrid over catalogue.grid2, parented to Panel1, and hides it right after placing the second divider. The header comment on the map-list members says the same thing: the hidden grid is part of the map list at the top of Panel1. The grid is never shown, so where it sits does not matter visually. Only its parent differs, and that parent decides which widget owns and destroys it. I want it grouped with the point panel, so I'll move its creation to the end of CreatePointPanel, parented to tabs, and keep the hide() call.

Moving it is better than keeping it in CreateMapList and only changing the parent. There tabs may not exist yet, because it is presumably built in CreatePointPanel. The move also ties the order to CreatePointPanel running. Any code that reads StringGrid2 between the two calls would find nullptr, so the call order and earlier uses still need a look. The header comment must say the grid now sits on the point panel. A test should check that StringGrid2 is a child of the tabs widget, stays hidden, and still wraps catalogue.grid2.